The fan-law calculations used by the air-collector heat pump model, namely air volume flow from duct velocity and fan power by the affinity law, live inside the heat pump model code and require a full run context. That makes them hard to test on their own and hard to reuse elsewhere. I want them in their own fan-law module that works from plant data and the interval results directly. The heat pump model should use that module, and its behaviour should stay exactly the same.

Right now `volluft_aus_v` takes the whole `laufkontext`, but it only reads `k.pl`: the fan height `kollektorventilator.hoeheventilator` and the collector's `bul`. From those it forms c = height · sqrt(area · bul), sets y0 = LUFT_DICHTE · c and returns vl · c. `berechne_elp_l` takes `vdatt` and y0. It returns 0 when the nominal air flow `vdatt[103]` is zero and otherwise returns vdatt[16] · (y0 / vdatt[103])³. Both functions are declared in the shared model header next to `LUFT_DICHTE`. In `berechne_vl` they are called once with vl = 0 just to obtain y0 for the fan power P1, and once with the real vl to get `volluft`.

I'm moving both functions and the air density constant into a separate fan-law header. `volluft_aus_v` will take the plant structure instead of the context, because that is all it reads. `berechne_elp_l` will also receive `d3` and the interval indices m, s, probably so it can work with per-interval results; I still need to check that the new body keeps the zero-nominal-flow guard and the cubic law unchanged. Elsewhere in the models I'm splitting context-bound functions into plain-data versions plus thin context wrappers, as with `durchfluss_aus_leistung` and `speicher_wt_laenge`. Here I'm not keeping a wrapper. There are only three call sites in `berechne_vl`, and I'll update them directly.

The shared header also has to change: its declarations and `LUFT_DICHTE` come out, and this file includes the new header. I still need to check for any other users of those names or of the constant. A test should pin y0 = 1.29 · height · sqrt(A · bul) and volluft = vl · c, including the vl = 0 case. It should also pin the cubic scaling of fan power and a result of 0 when `vdatt[103]` is zero.